The local service benchmark measures a durable and an unsynced journal, each with a pipelining load and a waiting-client load, and then the memory that idle clients cost. It never measures a service that is already full. In the driver, the local TCP service may hold only a capped number of clients, and only a limited share of them from one address. We need a figure for how the durable loads perform when idle connections from other addresses have filled the service to its cap, so that each load's client has to take the place of an idle one. The run should still check that every answered line reaches the journal.

Today the bench's main function runs `RunMode` twice, durable and then not synced. Each run starts a fresh `ServiceUnderTest`, drives the pipelined and waiting loads from 127.0.0.1, and replays the journal to look for missing lines. `IdleClients` then reports memory. Nothing exercises the path where the service is at `mostClients` and a new connection arrives. The service handles that case in `TakeWaitingConnections`, and the per-address cap shapes it too. We have no throughput number for it, and no journal check runs under that pressure.

I'll give `RunMode` an optional `crowd` count, which defaults to zero so the two existing calls keep their meaning, and add a third run, durable, that uses it. Before the loads, an `IdleCrowd` opens that many connections and spreads them round-robin over 127.0.0.2 to 127.0.0.5. One address may not hold the whole crowd, and the load itself comes from 127.0.0.1. These connections must come from a chosen source address. `platform::TcpConnection::Connect` takes no source address, so I'll use a small raw-socket helper that binds the socket to the source and then connects. The connections send nothing and are closed in the destructor. After making them, `RunMode` waits up to 5 s for `ClientCount()` to reach the crowd size. It records both the crowd made and the crowd the service actually held, so the printout shows whether the service really was full.

Opening a thousand connections in a tight loop has a trap. If the listen queue fills, the kernel drops a SYN and the client retries about a second later, which would distort the setup badly. So before each connect I keep the number of connections made ahead of `service.ConnectionsTaken()` within 128, which is half the queue by the comment's reckoning. The wait for this is also bounded at 5 s so that a stuck service cannot hang the bench.

Descriptors are the other limit. Both ends of every connection live in this process: the crowd, the service's copies of the crowd, and the load clients with their service-side ends. I'll call `platform::RaiseDescriptorLimit()` first and work out the spare from the soft limit as (soft − 2·clients − 300) / 2, with 300 as headroom for the journal, listener and the rest. If the requested crowd exceeds that spare, I print a note and shrink the crowd instead of failing. `--crowd` takes 0 up to `kMostClients` and defaults to `kMostClients`, and the usage text names the range.

When the service makes room it closes idle connections and reports it. Those reports are expected here, so the bench's settings install a no-op `report` to keep the output readable. The crowded run goes through the same checks as the others. It gets its own `PrintCheck` line, and the exit status requires `crowded.ok` as well. The summary line prints the crowd size, how many the service held, and the pipelined and waiting rates as percentages of the durable run without a crowd. Each divisor is clamped away from zero.

The bench asserts no performance figures, so the real pinning belongs in the service's tests: that the cap holds, that the per-address limit holds, and that a newcomer displaces an idle client rather than being refused. For the bench itself, what matters is that the crowded journal replay finds no missing lines and that the held count matches the crowd once it settles. If it doesn't match, the listen-queue pacing or the descriptor arithmetic needs a second look.